The desktop item edit form and the phone edit page each keep their own copy of the edit form's field names: "picto", "title", "date", "initialdeposit", "regulardeposit", "interestrate", "duration" and "comment". These names serve as error-flag keys and field object names. The two copies can drift apart silently. There should be one shared definition that both screens use.

Right now both the ItemEditWidget source and the phone edit page define file-local kPicto, kTitle, kDate, kInitial, kRegular, kRate, kDuration and kComment with identical QStringLiteral values. They key the error flags and name the field widgets. Nothing ties the two lists together, so renaming or adding a field in one place can break error lookup on the other screen.

I'll put the names in the ItemEditWidget header, inside a small namespace of inline const QStrings, so every includer shares one object. The edit page then needs to include that header. I'll keep the existing k-names in each file as const references to the shared strings, so none of their uses have to change. A separate header would also work, but the names describe this form, so the widget header is the natural home. Because the references are bound at namespace scope during static init, I should check that nothing reads the k-names from another static initializer before the inline objects are constructed. A test should confirm both screens still look up the same error keys and object names as before.